The backtest command is slower and hungrier than it needs to be on large runs. With the default `--rows combined`, memory still grows with every strategy's rows, even though only the combined rows are ever printed. Long runs should not pay for tables they never show. Writing the JSON is also slow: a run can emit millions of rows and chart points, and the output step should cost far less per token. The printed output must stay byte-for-byte the same for every `--rows` choice and any thread count. The help text for `--rows` should say what `combined` keeps.

Today `RunBacktest` sets `combined.KeepRows = rows != "none"`. That is a single switch: with `--rows combined` every strategy keeps its full row table alongside the combined one, one row per game each. Yet `WriteStrategy` is only told to print rows when `rows == "all"`. So the default mode holds all those per-strategy rows and then throws them away. Writing goes through `Out`, which sets a 1 MB `setvbuf` on stdout and then calls `fwrite` or `fputc` per token. `Int` and `Real` format into a local array and then go through `Raw`, which is another `fwrite`. Stdio buffers the bytes, but each token is still a C library call, probably with locking. For short tokens like commas, quotes and small numbers, that call costs more than the bytes.

For memory, I'll split the switch. `KeepRows` stays true unless `none`, and a second flag, `KeepStrategyRows`, is true only for `all`. `MultiStrategyAnalysis` has to gain that field and honour it, so the combined table still fills while the strategies' tables stay empty. I still need to check that `WriteStrategy` and the figures never read a strategy's rows when that flag is false. Figures must be computed the same way whether or not rows are kept.

For output, I considered just enlarging the stdio buffer. The buffer is not the problem, though; the per-call overhead is. So `Out` gets its own 1 MB `std::vector<char>` and a fill count. `Char` stores a byte and flushes only when the buffer is full. `Raw` memcpys into the buffer, flushing first if the data won't fit in what is left. If the token alone is larger than the whole buffer, it is written straight to stdout after the flush, so order is preserved. Numbers skip the temporary array: `to_chars` writes into the buffer in place, after making sure at least `kNumber` (40) bytes are free. Forty is ample for a `long long` and for the shortest form of a double. `Real`'s whole-number path still goes through `Int`, and non-finite values still print `null`, so the text stays identical. `Text` keeps using nlohmann's dump and then `Raw`.

`Flush` writes what is buffered and then calls `fflush(stdout)`. The destructor calls `Flush`, and copying is deleted, since two copies would each emit their own buffer. At the end of `RunBacktest` the explicit `fflush(stdout)` must become `out.Flush()`. Left alone, it would flush stdout while the closing bytes still sat in our buffer.

The help text for `--rows` gets a clause saying that `combined` keeps only the combined rows.

Tests should pin down two things. A run with row keeping on but strategy rows off must give exactly the single-threaded combined rows. Every strategy table must be empty, and all other figures must match, at any thread count and block size. That slots into the existing parallel-versus-serial comparison. For the writer, the backtest's stdout should match what it produced before for `none`, `combined` and `all`. That includes output well over 1 MB, so buffer refills and any oversized token, such as a long escaped name, are covered.